Today a program picks a single graphics driver, and only one hard-wired fallback is tried when that driver opens no display. A GL context that renders on the CPU is still taken, even though our own rasteriser is better in that case. We want the program to give an ordered list of drivers, and to say for each driver whether a CPU-rasterised display is refused. Graphics should then open the first display it accepts.

At present Graphics takes Module().selectedDriver and ORs in defaultFlags. It calls TryCreateGraphics and, on failure, tries driver->FallbackDriver() once. So the fallback is a property of each driver, and the chain can be only one step long. It also never looks at what the display turned out to be, so a software GL display is accepted. The CPU-renderer test toggles SetRefusesCpuRenderers on the GL driver itself, which makes the refusal hidden driver state. I'll move the order and the refusal into a driver list that the program supplies and that Graphics walks. FallbackDriver and the per-driver selection can then go.

For the front end to judge a display, TGraphics needs to report drawsOnCpu. A refused display must never appear, so I'll add a virtual Show() that is called only after acceptance. Drivers probably need to defer making their window visible until then. The test should pin down three things. A null display moves to the next driver. A CPU display is refused only where the list entry says so, and the refused driver never gets SetGraphics. A non-CPU display from the first driver is kept.